When the caller takes entries more slowly than the prefetch thread reads them, the prefetch queue fills to its bound and the thread waits for room. If the caller then skips entries, or jumps past everything queued to the entry the thread is waiting to make room for, the thread can stay asleep and the caller hangs. It needs to keep working in any take order. Entries taken one after another should still be handed over with the right data, so extraction of large or mixed archives does not stall.

Today this test file covers only one property of the prefetcher: inflated data is handed over only for the record it was read for. Nothing exercises the bounded queue. No test has a caller slow enough for the thread to fill the queue and block, and none has the caller take entries in anything but a simple pattern. The wake-up paths around a full queue are therefore untested. A take that discards queued entries or jumps ahead probably never notifies the waiting thread. The fix in the prefetcher belongs elsewhere and still needs a careful look. Here I want a test that would hang or fail without it.

I am choosing a timing-driven test over hooks inside EntryPrefetcher. A slow caller is the real situation: the caller sleeps after each take, and the thread gets ahead up to its bound. I use 5 ms per entry for the mixed fixture and 100 ms for the large one, where inflating takes longer. A hang shows up as the test never finishing. That is crude, but it needs no test-only seams in the production code. The caller positions its own reader with zip::positionAt. The prefetcher gets a second reader on the same fixture, so the two never share a cursor.

Three take orders matter. The first is strict index order over the "prefetch-queue-fillers" fixture, which has small, empty, under-half and largest entries. The second is every other entry over the same fixture, so each take skips one queued entry. The third is 0, 3, 4, 5 over "large-entries". Two of those entries fill the queue, so when the caller jumps to 3 the thread is waiting for room for exactly that entry. That jump is the case most likely to deadlock.

The assertions have to tolerate legitimate misses without letting hangs or wrong data through. When bytes come back, their size must equal the record's uncompressedSize and their CRC must match the record's crc32. Checking the CRC is why I include zip/inflater.h for zip::updateCrc32. When nothing comes back, that is only acceptable in two situations. One is an empty entry. The other is an entry that does not directly follow the last one taken. I track the previous index, starting at -1, so the very first take, which starts the prefetch, is never required to hit. After a skip or a jump, a miss is allowed, but the entry taken right after that must be handed over again.

The file needs chrono, thread and vector. SCOPED_TRACE on both the case name and the index makes a failure point at the exact take. Any change to the prefetcher's wake-up logic should be checked against all three cases, since each reaches a different path out of the wait.